The app category of the transfer page can list a device's apps, walk their containers, show a folder's files and preview a chosen file. That is all it does. There is no way to add a file to an app's container, delete files from it, or export them to the computer. Users expect the outline and the file table to offer these through right-click menus, and to act on several chosen files at once. These jobs must follow the same device-bound rules as the existing ones. A preview must not keep showing a file that changed or is gone, and its status text must not hide what a file job reported.

Today the pane does three kinds of work: the app list, the container walks and the preview copy. Each runs on a worker bound to the device target. `busy()` reports only those three, and `loadFailed` stops only those three. The table is built without multi-selection. The info line has a single writer, `setInfo`. The preview path calls it with either "Copying … for its preview…" or an empty string. So an empty call from a file that was already copied wipes whatever the label said.

I want the menus and their commands kept out of this class. They go in their own object, `TransferAppFileActions`, in a separate header. The pane constructs it and hands it a small bundle: the tree controller, the outline model, the entries model, a getter for the current `target_`, a way to set info text, and a callback for when a file changes. Giving it a target getter, instead of a copy, means a file job always binds to whatever device the pane currently holds. The alternative of growing the pane itself with menu handlers would mix widget plumbing with job logic, and the pane is already dense. The pane exposes `fileActions()` so the page, and probably screenshot or test code, can reach the menus. I also update the header comments so the file jobs are part of the described lifecycle.

The info line is the subtle part. A file job may write "deleted 3 files". A later selection of an already-copied file would then clear that line. So I add `setPreviewInfo`, which remembers the text the preview last put up in `previewInfo_`. It clears the label only when the label still shows that same text; non-empty text always goes through. For staleness, I keep a `weak_ptr` to the previewed node in `previewed_`. `fileChanged` is the hook the file actions call when a file's content is replaced or deleted, and it drops the preview if that node is the one shown or being copied. A weak pointer avoids keeping a deleted node alive, and it also avoids matching a new node that merely reuses the old path.

Other things have to move with this. `busy()` must include the file actions. `loadFailed` must stop them. The destructor deletes `files_` before stopping the workers, so no callback reaches a half-torn pane. The table becomes multi-select. `attach` wires the menus onto both views. Tests should check that a file job's message survives a later selection of a copied file. They should check that deleting or replacing the previewed file clears the preview. They should check that `busy()` stays true while a file job runs. And they should check that a device reset or failed load stops the file job and drops its results.